Today a list of duplicate folders can only be marked, saved and exported. Corvina refuses every act on it, so a user who has found a whole folder that copies another must leave Corvina to get rid of it. The user should be able to send marked folders to the trash, with Undo. Each folder should go only once it is proved a copy of an unmarked folder in its group. Deleting folders for good, moving, copying, linking and renaming should stay refused, and the message should say what is and is not done.

At present `processMarkedRows` calls `refusedFolderList()` for every action, so Delete and Move both stop on a folder list. `folderListText` says nothing is ever done to folders. After a run, `cleanUpAfterRun` drops each marked row whose `fullPath()` no longer passes `FileFunctions::fileExists`. A folder path is probably never a file, so that test would drop every marked folder row even when it was refused and stayed. The tally of gone files in the summary uses the same test and would count refused folders as gone.

I keep the refusal for Move only. The deletion run itself, together with the new folder proof, refuses deleting for good and checks each folder immediately before trashing it. Putting the proof there rather than in the driver also lets the CLI dry run share it. I add `rowStillThere`, which uses `folderExists` for a folder list and `fileExists` otherwise. Both the cleanup and the summary's tally call it, so the row drop and the count of refused rows cannot drift apart. The header needs a forward declaration of `ResultRow`, and the comments on `actsOnNothing` and the text need rewording. Tests should pin down several cases. A proved folder goes to the trash whole and comes back whole with Undo. A folder that fails its proof stays in the list and counts as refused. Move on a folder list is still refused.